When the encoding repair runs and a file listed as needing conversion turns out to decode correctly after all, its row still says it needs conversion. This happens when another program fixed it, or when an earlier row of the same file was already repaired. The results table then misreports files that are fine. After the repair, each such row should show the file as it is now: normal, with the encoding it actually reads as.

Today the repair re-reads every file that changed since the check before writing. In repairOne, when the fresh reading has needsConversion false, it returns the job untouched. In convertOne, the start hook decides there is nothing to convert. convertTextFileCode then only updates rows that were converted, failed, or would convert in a dry run. Every other row keeps the NeedsConversion status the check gave it. The re-read already knows the file's real label. I will carry it back on the RepairJob as an optional readsAs, set only when the reading does not fall back. When applying results, a row that actually ran, has readsAs, and is still NeedsConversion becomes Normal with that label. Its kept reading is dropped, because it no longer describes the file.

I'm keeping the status guard so that rows with other statuses stay as they are. The tests need updating. The "fixed meanwhile" CRLF file should become Normal/ASCII. A GBK file listed four times should leave rows after the first as Normal/GB18030 while being written once. The kept-readings cases should expect Normal instead of NeedsConversion. The notice counts do not change.